The frame captions on the graph window (the search, statistics and graph frames) come out smaller than the captions on every other window. The grid and the chart sit closer under the caption than the substitute font's line box is tall, so the captions get shrunk. They should read at their Bookman Old Style 9.75 bold type size like everything else, with their letters still inside the frame and above its first control.

Today fitGroupCaptions shrinks the captions of frames until each one stands clear of the topmost control inside its frame. That clearance comes from the font's line box. A substitute font's line box is much taller than its letters, and on frmGraph the grid and the chart are placed right under the caption, so all three frames end up at a reduced size. I want to measure by where the letters are actually drawn, the same ink-row approach the label fitting now uses. The caption can also be drawn higher than the style would place it, so long as that keeps it at its type size, and it should shrink only where even that doesn't fit. All frames in a group should still share the smallest size any of them needs and be drawn alike.

The test opens frmGraph and checks three frame/first-control pairs: FrameSearch with Label1, FrameStats with MSHFlexGph, and FrameGraph with chtTrans. For each pair it compares the frame font's QFontInfo pixel size to designFont's pixel size for Bookman 9.75 bold. It then uses captionRows to get the drawn caption's top and bottom rows, and checks that the top is at least 0 and the bottom is above the first control's y. The failure message names the frame's title and the rows, so a regression is easy to read.